Backups leave out the access code. It now lives in a file of its own, but both the backup window and the command-line backup copy only the data files, so restoring a backup never brings the code back. The file should be backed up and restored with the rest. A backup made before the code had its own file must still restore cleanly: it should bring back the other files, and the folder should keep the access code it already has.

Today `RunBackup` and `BackupCommand` pass `DataFileList` to `MakeVerifiedBackup`, and `RunRestore` builds its names from the same list. A verified backup gets the names its manifest lists, and an older one gets the whole list. The access code file is not in that list, so it is never copied or restored. I don't want to add it to `DataFileList` itself, because that list is probably used for other data-file work where the code file does not belong. I'll add `BackedUpFiles()`, which returns the data files plus `AccessCodeFileName`, and use it in all three places so the backup window, the command line and restore agree on one list.

Older backups need care. A verified one is fine, because its manifest has no entry for the code file and the name gets filtered out. An unverified older backup takes the full list, and restoring a file that isn't there would probably fail the whole restore. So `RestoreFiles` skips the access code name when `FileExistsIn(folder, name)` is false. As far as I can tell that `folder` is the backup being read, but I should confirm it. The existing code then stays in place. Tests should cover three cases: a new backup contains the code file and restores it; an old unverified backup without it restores fully and leaves the current code alone; a verified backup restores only what its manifest names.